The program cannot save pictures as TIFF, and it cannot open them either. A .tif or .tiff file is refused as an unknown extension, and it is ignored when dropped on the window. Users who work with scanners or print workflows need TIFF both ways. Saving to a .tif/.tiff name, or choosing TIFF in the save dialog, should write a real TIFF file. Opening or dropping one should show its pixels unchanged.

In this file, WritableFormatNamed maps a word to a TFileFormat, FormatEnding gives the ending for each format, and SavePictureFile hands BMP to SaveBmpFile. For JPEG, PNG and WebP it picks an encoder in a chained conditional, then writes the bytes through WriteFileAtomically and checks the cancel callback in between. There is no Tiff case anywhere, so a .tif name falls through to None. I want to add TIFF alongside PNG as one more encoded format. It reuses the same atomic write and cancel path, calling EncodeTiff with no quality argument since TIFF is lossless. Both "tif" and "tiff" are accepted in any letter case because the word is already lowercased. The default ending I give is ".tif".

The rest has to change to match. The TFileFormat enum needs Tiff, and the save dialog's format table needs Tiff between PNG and WebP, which probably moves the raw filter's index in the file-commands test. The drop handler needs both suffixes. On loading, TPicture should recognise the II/MM signatures, both classic and BigTIFF. It should refuse a .tif name on other content with the PNG/WebP wording and decode through DecodeTiff. A test should save at 1, 4, 8 and 24 bits under mixed-case .tif/.tiff names and reopen them pixel-identical. It should also check the mislabelled and truncated refusals.